The history command loads the whole conversation history into memory before printing anything, whether it lists conversations, searches them or shows one by id. With a large history, for example one with big pasted answers or attachments, this costs memory in proportion to the whole file and can fail outright. The command should read the file one conversation at a time and keep only what it prints. It must still apply the journal's pending changes, deletions and additions, and it must print conversations in the same newest-first order the store would show.

Today readWithJournal builds the complete list of conversations from the file, replays the journal's records over that list, and stable-sorts it newest first by date. The history command calls it, so every conversation is decoded and held at once even when only titles or a single match are printed. The cause is structural: both the journal replay and the final ordering assume they have the whole list.

I'll add a scanning counterpart that streams the file through HistoryFileReader, decodes one object at a time with ConversationFormat::decodeConversation, and hands each to a visitor along with an order rank. The journal is small next to the file, so I read it whole and collect the ids its records name, using a new JournalRecord::namedIds. Conversations the journal doesn't name pass straight to the visitor. Named ones are held back, and JournalRecord::replay runs over just that short list once the file is done. Deleted conversations then never reach the visitor, and changed ones arrive with their new date and content. Replaying over everything would need the full list again, which is what I'm trying to avoid. Sorting is left to the caller: it orders by date, then by rank. The rank is the position in the file, and held conversations keep theirs. Conversations only in the journal get i minus the number added, which is negative. That should put them ahead of file conversations with the same date, since the replay probably places them at the front, latest first. This ordering needs checking against readWithJournal's stable sort.

The errors should match readWithJournal's. A parse failure reports the byte offset as reader.offset() plus the parser's offset. std::bad_alloc becomes "too large to load", and a reader error is passed through. The status is Missing when the file doesn't exist, unless the journal replays at least one record. Because visits happen as the file is read, some may come before a damaged part is found. The header has to say so.

The command's visitor keeps only printed rows, or the one conversation found by id, and sorts the rows at the end. A test should write a file with spacing around the array, strings full of braces, quotes and backslashes, and a conversation of several megabytes, larger than one read. Its journal should change, delete and add conversations. The output order and content must match what the store shows.